A file-local helper exists only to build a loopback IPv4 socket address for a port. It has just two callers: the silent-port listener and the name-server socket bound in main. This indirection makes readers jump elsewhere to see which address each socket uses. We want each caller to spell out its loopback address where it uses it, with the same behaviour: the same address and port, bound before the program starts.

Right now `Loopback(port)` returns a `sockaddr_in` brace-initialised as AF_INET, the port through `htons`, `INADDR_LOOPBACK` through `htonl`, and a zeroed tail. `HoldSilentPort` stores it in `address`, binds a listener to it and connects a filler to it. `main` stores it in `server` and binds the DNS datagram socket to `kDnsPort`. The helper is one line of aggregate initialisation. It doesn't name a concept worth a separate definition, so I'd rather each call site show its address directly. I'll define each `sockaddr_in` as a const local with that same brace initialiser and delete the helper. Keeping the helper and adding a comment would leave the indirection in place, and with only two uses nothing is really shared.

The initialiser must stay field-for-field identical. It relies on the member order of `sockaddr_in` (family, port, address, zero padding), just as the helper did, so no byte of either address changes. Both variables keep their names, so the later `reinterpret_cast` to `sockaddr*` and `sizeof server` still work. Before I delete `Loopback`, I still need to check the rest of the file for other callers. Behaviour should not change, so I won't add a test. The existing runs should still show the name server bound on loopback before the program starts, and the silent port still dropping further SYNs.